With the mpv engine, the video picture does not appear reliably in the player's picture box, and it may not survive moving the box into the full-screen window while playing. Both engines should show video on screen, keep playing across window moves, and accept real clicks on the video.

Today every engine host form makes PIC a native window, because the GStreamer sink draws into a window handle that hwndContainer hands out. mpv renders through an MpvVideoWidget, a GL widget, and Qt composes such a widget into the top-level window. It must not sit inside a native child window, and that is probably why mpv's picture breaks. So the base constructor should take a flag. frmMP1 passes videoOutput, so PIC only becomes native when GStreamer actually draws. frmMP2 always passes false. hwndContainer then has to use effectiveWinId rather than winId, because winId would force a native window into existence. For mpv the handle becomes that of the window PIC is drawn in.

In frmMP1's destructor I drop the explicit SetWindowHandle(0). Resetting control_ probably stops the pipeline, and it runs before the base class tears down PIC. A test should pin down the rest across both engines on X: orange test-video pixels visible in PIC, still visible after SetFullScreen moves PIC to another top-level window, playback continuing without going back, and real clicks landing on the video.